When cutter compensation leaves the tool beside the contour and the next passed-through block is an arc in the plane, the arc is written starting from the wrong point. Its centre words count from its own start, so the circle comes out distorted. The tool should first reach the arc's true start, so that the written arc matches the programmed one.

In Passthrough, the earlier branch handles moves that can be rewritten as a single Replaced line. An arc is different. Its I/J centre words are offsets from the point where the arc begins, and both of its ends must lie on the same circle. If m_Position, rounded to the output decimals, differs from block.start, emitting the source words unchanged makes the controller start the arc from the wrong point, and the arc is malformed. Shifting the centre instead would change the geometry. So I insert a straight move to block.start with Inserted before the words are written. It only applies when the position is known (m_Known), block.startKnown is set, the motion is an arc, and the arc is in the plane. I compare with ToUnits so that sub-resolution differences do not produce empty moves.

The feed for the inserted move comes from FeedPerMinute. It needs a Curve, so I build one from the block's arc data: from, to, centre, radius, direction and fullCircle. That way the rate follows the arc's own feed handling. The written-program checker then has to accept a straight move that lands on an arc's start where the recorded path jumps. A test should put a run that ends beside the contour before an arc and check that a line reaches the arc's start first.